Loading a long MP3 through the DirectShow path wastes a whole decode. The reader decodes the entire file just to open it. When the sound turns out too long for memory, or its buffers cannot be set up, the PCM is thrown away and the file is handed to the stream loader, which decodes it all over again. For long files that doubles load time and peak work. When a reader has already decoded the whole file, the stream should play that PCM directly. It should keep no copy of the file and still report the full length and play normally.

When a memory load finds the decoded sound over SOUND_MEMORY_SECONDS_LIMIT, or the buffers cannot be made, LoadSoundFromMemory frees the PCM it just decoded. It then calls LoadAsStream on the original image. That path ends in AddSreamSound, which seeks the caller's source to 0 and calls OpenPart. For a reader such as the DirectShow MP3 one, OpenPart decodes the entire file again. DecodeImage can now report whether the converter decoded the file whole, so the caller knows when a second decode would happen. What is missing is a way to add a stream part from PCM that already exists.

Today AddSreamSound checks several things: a null device, a missing record, a record that is not SOUND_KIND_STREAM, a stream buffer already playing, and partCount at STREAM_MAX_PARTS. After those checks it fills the part and, for the first part, sets up the record's format and buffer, then recomputes totalFrames. I want all of that kept for the PCM case. So I'll factor the body into an internal AddPart that takes a description of where the part comes from: either a STREAM_SOURCE, or a format plus a PCM block and its size. A small helper, OpenPartFrom, picks between them. The source case seeks and calls OpenPart as before. The PCM case sets *copied to 1 and calls SetUpPcmConverter, logging the same open-failure line when it fails. I could write a separate function that copies the record and buffer setup instead, but the part-count, playing-state and totalFrames logic would then drift between two copies.

Ownership is the tricky part. The header promises the stream owns the PCM whatever the result, so the caller never frees it. In AddPart I therefore fold every early refusal into one refused flag: no device, no record, wrong kind, already playing, parts full. On refusal I free the PCM with FreeTracked and return -1. FreeTracked gets the pcm field even in the source case, where it is null, so I'm relying on FreeTracked accepting null; I still need to check that. Once the part is memset and handed to OpenPartFrom, the PCM belongs to the part. A failing SetUpPcmConverter may not free it, though, so the release path for a half-opened part still needs a look. The same goes for failures later in the first-part setup. I'm probably assuming the converter, or ReleaseStreamPart, disposes of the block there.

The public AddStreamSoundFromPcm returns -1 for a null pcm and otherwise adds a part of kind STREAM_PART_WAVE_IMAGE with repeat 0. After success it marks partOwnsStream for the new last part, so that ReleaseStreamPart frees the PCM along with the part. AddSreamSound becomes a thin wrapper that keeps its old signature and behaviour, including the misspelled name that callers use.

Elsewhere, LoadSoundFromMemory must not free the PCM before choosing the route. When the reader decoded the file whole, it calls the new function and then PrepareStreamSound, and returns -1 if the add fails. Otherwise it frees the PCM and streams from the image as before. settings->streamKind is still set to STREAM_PART_FILE_COPY first, since the test expects that. The header needs the declaration and an ownership comment.

The test loads a 200 s MP3 with the DirectShow path forced via disableBits. It checks that the record is a stream and that part 0 is STREAM_PART_WAVE_IMAGE with null data, meaning no file copy is kept. It checks that the converter reports decoded whole, and that the length is 1600000 samples within the codec's delay and padding. Finally it checks that playback starts.